In the window preset editor, picking a preset with the mouse needs to behave predictably. Clicking a row should put that preset's values (name, width and so on) into the edit fields, and the editor should remember that row. Clicking empty space below the rows should forget it, so that Modify does nothing and asks nothing, instead of acting on a preset the user no longer has selected. The value edits and the dialog should also follow the colour settings. Edits take the foreground colour as their background. The dialog takes the view background and the view font colour.

The existing editor tests drive the dialog through its handlers, such as OnDeleteAll and OnInitDialog, and never through real mouse input. The behaviour in question lives in click handling on the tree view's viewport. A click on empty space in a QTreeView yields an invalid index, and it probably leaves any remembered row untouched unless the editor resets it. That stale row is what would let OnModify work on, or ask about, a preset the user has clicked away from. I still need to check how the dialog currently records the clicked row and what OnModify does when no row is held.

I want a test that sends real clicks with QTest::mouseClick, rather than setting the current index directly. Setting the index would bypass exactly the path that matters. The dialog must be shown so that visualRect of the first row has real geometry. The first click goes to that row's centre. With a single inserted preset ('头颅', 80, 35), the width edit should then read "80" and clickedRow() should be 0. The second click lands at the same x but two pixels above the viewport's bottom edge, which is beside the only row, and clickedRow() should become -1. OnModify is then called directly. It must not prompt, since a message box would block the test. The name edit should still read '头颅', because forgetting the row does not clear the fields.

The colour test builds a CWindowPresetDlg with a SysColours whose viewBk, viewForeground and viewFont are all distinct. It checks three things: the width edit's Base colour is viewForeground, the dialog's Window colour is viewBk, and its WindowText colour is viewFont. It does this without showing the dialog, so the palette has to be set at construction. The test file needs QTest and QTreeView includes. The test target probably needs to link Qt Test. The dialog must expose presetList(), presets() and clickedRow() if it does not already, which I still need to check.